The benchmark support code makes its own temporary folder with a bare mkdtemp call and never checks whether the call failed. If it fails, the benchmark goes on with a null or bogus path and writes its input file to the wrong place. The benchmark should use the project's shared test folder handling, so that a failure is reported loudly and cleanup happens in one place.

Today GenerateInput builds a "tavrel-bench-XXXXXX" pattern under the system temporary folder and assigns the result of ::mkdtemp straight into a std::filesystem::path. If mkdtemp returns null, that assignment is itself undefined, and nothing reports the failure. The code then derives inputPath and outputPath from the folder. RemoveFiles calls remove_all only when the folder is non-empty. The fuzzer carries its own copy of the same folder logic. The testing_support TemporaryFolder is being changed to throw on a failed mkdtemp and to take an optional base folder, and it already cleans up in its destructor. The benchmark should use it too, rather than gain a checked mkdtemp of its own.

Because GenerateInput runs after static setup, I'll hold the folder in a std::unique_ptr and create it there. Paths come from folder->Path, and RemoveFiles becomes folder.reset(). That stays harmless if GenerateInput never ran. The stdlib.h include goes away, and memory plus support/Files.h come in. The folder name prefix changes to "tavrel-". I should check that the benchmark target links the support library, now that Files has a separate source file. A test should pin down that a folder which cannot be made throws, and that reset removes everything in it.